The installer's test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, some lines run past the column limit, argument and initializer lists wrap by hand in different ways, and the namespace's closing comment has only one space. Every run of the formatter over these files therefore brings up unrelated noise, and real edits get buried in reformatting. The install, uninstall, failure and robot-driven test files should match what the formatter produces, with the same tests, texts and results as before.

The install tests in this file work correctly, but their layout was done by hand. Trailing comments use three spaces before `//`. Several `EXPECT_TRUE(GetFileAttributesA(...) & FILE_ATTRIBUTE_...)` lines run past the column limit, and the `CreateFileA` call wraps earlier than the limit requires. The `||` in `FileVersionOf` starts its continuation line instead of ending the first one. The closing brace reads `} // namespace`. The other test files look the same: uninstall, failures, and the robot helpers with their `WaitUntil` lambdas. The aim is to run the project's formatter over all of them and commit the result. Nothing is wrong in behaviour. The problem is the noise that every later edit picks up when someone formats the file.

I want only the formatter's output and no hand-tuning of my own. If I hand-tune, the next formatting run undoes it. So I accept the cases where its choices look worse than the old code. In the `cases[]` table of `NewerOrForeignVersionAsksBeforeReplacing`, the four rows that carry the split French question now put every field on its own line. The long-package text loop spreads `"num\xe9rot\xe9" "e " + std::to_string(...)` over several lines. Both stay as the formatter leaves them.

The main thing I must get right is the adjacent string literals such as `"r\xe9" "cent. Remplacer ?"`, `"cr\xe9" "er ?"` and `"num\xe9rot\xe9" "e "`. The split is not cosmetic. A hex escape keeps consuming hex digits, and the next letter in each case (`c`, `e`) is a hex digit, so `"\xe9cent"` would encode a different character. The formatter now places each piece on its own line. That is fine as long as they remain two separate literals. I must not "tidy" them into one literal when I review the output. The same holds in the failures file for `"donn\xe9" "es invalides"`. Two uninstall texts are now split at a space boundary, which is also harmless.

Other cases need the same quick check. The initializer lists for `p.files` in the cancel and large-package tests go to one entry per line. The `PackFile` brace initializers keep their field order. `bin\\moteur.dll` only moves its `0` to the earlier line. In the uninstall file, `Folder` goes from a one-line body to a braced block, and the structured-binding `for` over the registry pairs gets rewrapped. None of these touch an expression's value, but a careless merge could reorder braces, so I compare each call against the old one.

Beyond these sources, I should probably check whether the repository already has a formatter configuration that gives this style. If it does, the files now simply conform. If it does not, the configuration belongs in the same change so that the next run reproduces exactly this output. Any other test or source files that were formatted by hand are worth a look too, so the whole tree is consistent.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged. The checks most likely to catch a slip are the string-comparison ones: `EXPECT_STREQ` on error details, the report text searched in the failure tests, and the questions counted in the version test. Running the formatter a second time should give no further changes. That confirms the files are stable under the formatter, which is the real goal.